Some hosts move their play position faster or slower than the tempo they report. One reports a ramp's start tempo for the whole ramp, another reports no tempo at all, and others change tempo several times inside one block or turn a ramp around mid-block. With such hosts the player must still strike every note exactly once and hold it for its own length at the host's real speed. It must not mistake ordinary drift for a jump. Real relocations, such as loop wraps or locates forward or back, must still end every sounding note at the jump's first sample and then play the song exactly from the new position. Tests should cover all of this.

The host-tempo tests use a single kind of map, `TempoMap`. `expectNotesFollowTheMap` feeds the harness the map's position and its exact `bpmAt` each block, then checks that every note starts and ends within one block (`n`) of where `sampleOf` places it. So the tests only cover a host whose reported tempo always matches how its position moves. They never cover a host that reports a stale tempo or none, and never a tempo that changes several times inside a block.

The failure I want to catch comes from how the player tells continuation from relocation. If it judges continuity only by the reported tempo, a position that outruns that tempo looks like a jump. The player then ends sounding notes and re-strikes them, or skips notes in between. The player side is meant to accept any speed from standing still up to the fastest given or reported, plus a drift of 2 × tps + 1 ticks. These tests check that from the host's side, over whole songs.

I need a second kind of map: straight-line pieces that each ramp from one tempo to another, with the last tempo held afterwards. I also need to choose what the host reports: the real tempo, the piece's start tempo, or nothing. Copying the checker for each map type would be wasteful, so I make `expectNotesFollowTheMap` a template over the map and a report callback. I also lift `sampleOf`'s binary search into a free template that both maps use. The tolerance splits into separate early and late bounds. The old three-argument overload stays, with the exact `bpmAt` and ±`n`, so existing callers keep their behaviour.

The tolerance for the new cases is one block plus the drift the player may ignore. I size the drift at a tempo above anything these maps report (200 BPM) and convert it to samples at the map's slowest tempo, which gives the widest gap. In `PieceMap`, the trailing hold is a zero-length piece so that `tickAt` and `bpmAt` do not divide by its length. `bpmAt` starts from the first piece's tempo so it is defined at sample 0. In the ramp-that-turns case, `before` is chosen so the turn falls mid-block for every block size. The several-changes case uses 1,000-sample pieces against blocks of 2,048 to 8,192 samples, so each block spans several steps.

Relocations need checks at the exact sample, because loosening continuity must not hide real jumps. After a 100→160 BPM ramp under each way of reporting, I jump four ways: to tick 0, to three ticks before the previous block's start, past what a block covers at 400 BPM, and a bar forward. The host then runs at 120 BPM. The first messages must be note-offs at `jumpAt` for exactly the notes left sounding, compared after sorting by status and note, which needs `std::tie` and so `<tuple>`. After that comes the song from the target onwards, at exact samples, with note-offs before note-ons at the same sample.

Other files need matching work. The player's step needs a speed range, and the wrapper's event caps must never refuse note-offs. I add a test through the VST3 wrapper on the densest songs to check that every note-on the host receives gets ended. The player itself still needs a look to confirm it takes a range of speeds instead of just the reported tempo.